When a DB grid whose columns include hidden ones is loaded from a form stream or read back from app storage, the column count assigned after the columns can cut the column list short, so read columns are lost. Every column that was read should survive the load, while a column count set later in normal use still applies as before.

Today `TDBGridColumnCollection::Update` resizes the grid to `Count()` minus `NumHiddenColumns()`. After the column items, the reader assigns the grid's own column count, and an in-place read may assign it again after a refusal. `TDBExGrid::SetColCount` passes that value on and then calls `SetOrganization`, which probably makes the collection follow the new count. A stored count that is smaller than the items read then drops columns, and the hidden ones are the likely losses because the grid does not record which columns were hidden. I can't rebuild that mapping, and ignoring every column-count assignment during loading is wrong too, because a reader may legitimately ask for more. So I'll record how many items the read produced and, while the grid is reading or loading, raise the assigned value to at least that count minus the hidden columns.

The count is recorded in two places. For a form stream it is taken when `Update` runs with no item while `csLoading` is set, meaning the whole list was read. For app storage it is taken in `EndInPlaceRead`. It has to be cleared at the start of an in-place read, in `Loaded`, and by `SetColCount` once reading is over, so a stale count never blocks later shrinking. Tests should cover a streamed grid with hidden columns, an in-place read that is refused once and then retried, and a normal shrink after loading.